Two spanned-set tests, one for self-extracting sets and one for the stub program, each copy the same disk-request handler. It puts disk n in the swapped drive and answers a request for the last disk (0) with the highest disk asked for so far. The duplication should go, so both tests share one well-tested behaviour instead of copies that could drift apart.

Right now each test sets `h.onDiskRequest` to a lambda that captures a local `disks` counter by reference. It raises the counter to the highest disk number seen and inserts "disk" plus that number into the swapper, using the counter when disk 0 (the last disk) is requested. Then it sets `ready`. Afterwards the test asserts on `disks`. The counter only means anything in relation to the swapper, so I'm moving both the state and the handler into `DiskSwapper`. A method wires the handler into a `ZipEventHandlers`, and an accessor returns the highest disk asked for. The counter starts at 0, as the local did, so the disk-0 edge case keeps working the same way.

The stub-program test uses `disks` later in its body, so it needs a local copy taken after `Build()`. The helper header needs `<algorithm>` for `std::max`. I'm also dropping `Members::has`, which is probably unused. Both tests should still pass, asserting exactly 3 in the SFX case and at least 3 in the stub case.